The installer wizard only speaks Japanese. Its button labels, field labels, menu and desktop choices, page headings and window caption are fixed in the code. The setup text file, the script lists and the host choice are always read without regard to the session's language. Clicking the licence details button sends a local licence file to an outside viewer, which breaks the flow of the licence page. The cancel question shows a bare "Install" caption with default button words.

What is wanted: every text the wizard shows comes from the session's language, and a local licence opens inside the licence page, read-only, with a way back to the page's own text. This lets a localized package look right from start to finish.

Right now the dialog builds its controls from literal Japanese strings. There are the kMenuChoices and kDesktopChoices arrays, and labels such as "インストール先：" and "参照". WizardButton takes a const char*. The page texts come from InstallerPages() with built-in headings. SetupTextFile(), ScriptFile-based reads such as SelectChoice::Read and ReadActionList, and SetupCaption are all called without a language. The session already carries a StringTable in session_.strings, and I plan to give it a language as well. The fix is to route every visible string through that table.

I'll add a small Text(int id) helper that wraps session_.strings.String in Q(), and replace each literal with an id: kDlgHostLabel, kDlgFolderLabel, kDlgBrowse and the rest. The menu and desktop combos fill from consecutive ids starting at kDlgMenuChoice and kDlgDesktopChoice. The counts stay at 4 and 3, matching the existing bounds checks on menuChoice and desktopChoice. For headings, a local Pages() takes InstallerPages() and overrides each heading that has a HeadingId, so the setup text file can still override them after Load. WizardButton now needs a QString, which the shared wizard look file also changes, so the uninstaller switches too. The details button gets wider, 130 instead of 100, because translated labels and the new back-to-summary label are longer. A test for clipped buttons should pin that down.

The language has to reach every reader. That covers SetupTextFile, both SelectChoice::Read calls, both ReadActionList calls, and the text expansion state. That state also gains the command and the localized words for install and update, so expanded page text agrees with the caption. SetupCaption takes the install word as well. If a call site is missed, one page would quietly use a different language's script section, so I'll search for every ScriptFile() use.

For the licence, I could keep handing the file to openDocument, but a separate viewer pulls the user out of the page they have to agree on. Instead, OpenLicence keeps "http:" addresses going to the browser. For a file, it reads at most kMaxDocument bytes (1 << 20) into licenseText. Anything longer simply shows cut, which is fine for a licence. .html and .htm files are converted to plain text through QTextDocumentFragment. An unreadable file shows the kDlgUnreadable message filled with the path rather than failing silently. The document is shown in the normal font, because the page body may use a bold licence font, and the cursor moves to the start. The showingDocument_ flag toggles the button between kDlgDetails and kDlgSummary. A second click restores the licence font and the expanded body. Re-entering the licence page has to reset the flag, the font and the button label, otherwise a back-and-forth leaves the document showing under the wrong label.

Cancel goes through the shared CancelQuestion helper. It uses the wizard's own window title as caption and localized yes/no texts, so the uninstaller can share it. Setting the application font in SetUpWizardWindow makes those message boxes and file dialogs match.

Tests should check several things. The cancel question carries the window title and the はい/いいえ button texts. Every shown text on each page comes from the string table, with no stray literals. No visible button clips its text. The old assertion that details opens License.txt externally goes away, since details now fills the page's own box. Toggling details twice should restore the original body.